The plain distance dimension and the axis-aligned distance dimension each draw their extension lines with the same copied sequence. It sets the extension colour, draws a line from each measured point to its extended end, and draws the two measured points as markers. The two copies have to be kept in step by hand, and a change made in one can easily be missed in the other. Both should share one implementation, so that what gets drawn stays exactly as it is today and future changes to extension-line drawing happen in one place.

FKalvexDistanceDim::Draw computes x1 and x2 by pushing m_fFirstPoint and m_fSecondPoint out by 1.05 times the offset vector o.e. It then sets the extension colour, draws two lines from the points to x1 and x2, and builds a 2×3 float array of the two points to pass to DrawPoints. FKalvexDistanceDimAxis::Draw gets its x1 and x2 from Extended instead, and then repeats the same colour call, the same two lines and the same points array word for word. Only the way the extended ends are computed differs. What follows the duplicated part has the same shape in both: SetDimensionColor, then the dimension line between o.e1 and o.e2 in one case and between f1 and f2 in the other.

I want a single protected member on FKalvexDistanceDim that takes the two extended ends and does the colour, the two lines and the points. Both Draw methods then call it just before SetDimensionColor. Taking x1 and x2 as parameters is the right seam. Computing the ends inside the helper would not work, because the two classes compute them differently: one uses ComputeOffset and the other uses Extended. I make it non-virtual and protected, because it is a drawing detail for subclasses and not public API. I'm assuming FKalvexDistanceDimAxis derives from FKalvexDistanceDim, since it already calls SetExtensionColor and other base members, but I should confirm the inheritance before relying on protected access. The declaration goes in the header next to ComputeOffset, under a new protected section, with a short comment saying what it draws.

The order of the drawing calls must stay the same, because the colour state carries over. SetExtensionColor has to come before the lines and points, and SetDimensionColor still follows in each caller. Nothing in either Draw uses the local points array afterwards, so moving it into the helper loses nothing. The parameters are const float[3], which matches how x1 and x2 are declared locally. While I'm in the file I will also rewrap the function-pointer parameter list of DrawTrueDistanceArrow and the SetGeometry declaration. These are formatting-only edits with no change in behaviour.

A test should check that each dimension type produces the same draw calls, in the same order, as before. That means the extension colour, then the line from P1 to x1, then the line from P2 to x2, then a two-point DrawPoints with P1 and P2, then the dimension colour. If a mock renderer exists, recording those calls for one plain and one axis dimension would pin the behaviour down.